The undo-log kill test, which kills the process at each write of a change and checks that the change comes back whole or undone, runs against four sharing/mode pairs. None of them covers durable change files opened exclusively. Durable files opened alone go down the shared durable path without taking its locks, so that path is not tested. I want that pairing covered too. Each of its kill points costs a full mend on the next exclusive open, so the normal suite must stay fast, while the exhaustive run still tries every write.

Right now UndoLogKillTest is instantiated for Shared/Whole, Exclusive/Whole, Shared/Checked and Shared/Durable. The test dry-runs to count the writes each operation makes. It picks steps: every operation after the first when TEKRA_EXHAUSTIVE_KILLS is set, otherwise a few chosen ones such as the add and delete with the most writes. For each step it calls KillAndCheck at every killAt from 1 to that step's write count. Adding the Exclusive/Durable pair to the instantiation is the core of the job. The catch is cost: after each kill, an exclusive open has to mend the files, and doing that at every write of the busiest steps would slow the regular suite noticeably.

Reducing the steps would drop the split and merge cases, which are the interesting ones. Thinning the kill points within each step keeps every chosen step. I plan a stride of 3 that applies only when the environment variable is absent and the parameters are Sharing::Exclusive with ChangeMode::Durable. In that case killAt is tested when (killAt - 1) is a multiple of the stride: 1, 4, 7 and so on. The final write is always tested too, because killing just before the last write is the boundary between undone and whole. For every other pairing, and for the exhaustive run, the stride is 1, so their behaviour does not change. I will read the environment variable once into a bool and reuse it for the step selection.

Edge cases: a step with one or two writes still gets every point, since 1 and last are both kept. The ASSERT on the number of writes still applies to the new pairing. The name generator in the instantiation already maps Exclusive to "Exclusive". I should check that it also produces a distinct name for Durable, and that Shares() and g_changeMode hold this instance's values by the time the test body runs.